The R package has no way to reach the outlier routines of the core library. From R, users can assess, query methods and read limits, but they cannot get the per-time outlier effects and t-statistics for a fitted model's residuals and pi weights. They also cannot run the stage that locates outliers and reports which ones were found, with their type, effect, t-statistic and the critical value used. Both should be callable from R. A failure in the core should come back as an R error carrying the core's own reason, never as a silent or garbled result.

Right now the registration table lists only the assess, method-known, level-range, limits and info-fields entries, plus whatever sits between them. Nothing wraps `cvhost_outlier_statistics` or `cvhost_locate_outliers`. So the R side has nothing to `.Call` for outliers, and any R-level function for them would have no native entry behind it. The gap is purely in the glue. Both C calls already report a status and write a reason into a caller-supplied message buffer, so the wrappers only need to marshal arguments and turn a non-OK status into `Rf_error("%s", message)`.

Both calls take residuals and pi the same way, so I'll put the input check in one small helper. It rejects anything that isn't a double vector and gives back the lengths n and k. Statistics is the simple one. It produces one effect and one t-statistic per time, so I allocate two REALSXP vectors of length n inside a protected list, pass the scalars through `Rf_asInteger`/`Rf_asReal`, and leave a NaN sigma alone so the core applies its default scale. When n or k is zero I pass nullptr rather than asking R for a pointer into an empty vector.

The locate call is harder because the number of outliers isn't known up front. I could size the buffers for the worst case, about n times the number of types, but that guesses at core behaviour. The core already accepts a zero capacity and reports the count, so I'll call once to get the count and the critical value, allocate exactly that much, and call again to fill it. If the second call fails, or reports a different count, I raise an error naming which of the two happened instead of returning half-filled vectors. A zero count skips the second call and still returns empty vectors together with the critical value. For method, NULL maps to nullptr so the function's default applies, and otherwise it goes through the existing `method_text`. The handle comes from `host()` like the other entries.

The core writes indices as `std::size_t`, which has no R type. I'll fill a scratch buffer from `R_alloc`, which R reclaims when the call ends even if `Rf_error` jumps out, and copy it into a double vector. A double holds large indices exactly where an R integer might not. The indices stay 0-based here, as the comment says, and the R wrapper probably shifts them to 1-based. Types go straight into an INTSXP. Every error path unprotects before `Rf_error`, and the first locate error fires before anything is protected.

Outside this file, the R functions that call `C_outlier_statistics` (five arguments) and `C_locate_outliers` (seven) still need writing. They will map type names to the `CVHOST_OUTLIER_*` codes, pass NaN for a missing sigma or cval and NULL for a missing method, and name the returned list elements. Documentation and exports need a look as well.

Tests should check several things. Statistics returns two vectors of length n. A non-double input is rejected with the stated message. An invalid type or delta surfaces the core's own reason. Locate on a series with no outliers returns zero-length vectors and a finite critical value. On a series with an injected outlier, locate finds it at the right time and type. Passing an explicit cval returns that value unchanged, and NULL method matches the documented default.